Writing the position file with `_writepos` is fragile today. pos.log should be replaced whole, so a reader never sees a half-written file. If pos.log is a symbolic link, the link should stay and the file it names should get the new position. If pos.log cannot be replaced, for example because it is a directory, the user should get a `tellusererror` with the reason instead of silence.

With `--log`, each new session should get its own next-numbered deb/log pair. An earlier session's transcript must never be overwritten.

Today `_writepos` probably opens pos.log and writes into it in place. An interrupted write then leaves a truncated file, and a failure to open or write is probably not reported. The fix is to write to a temporary file in the same directory as the target, then rename it over the target, since a rename only replaces a file whole within one file system. The catch is symbolic links. A plain rename onto pos.log would replace the link itself with a regular file and cut the user's link. So I resolve the link first and rename onto the file it names, leaving the link pointing where it did. When the target cannot be replaced, the rename or open fails with an errno. I turn that into "tellusererror Could not write pos.log: " plus the system's message, such as "Is a directory". The error line comes before the "accepted" for the command, and the temporary file must be removed so no stray file is left behind.

For the transcripts, the `--log` test currently runs only one session, so it never checks how sessions are numbered. I add a second session that only sends "new" and expect two deb*.log files. The first session's transcript is whichever file does not read "< new\n> accepted\n". Its number must still match 0 to 100, and its paired log file must still hold the dump. I need to check that the numbering code skips numbers already taken rather than starting over.

The new console test covers both cases. First, a dangling link named pos.log pointing at real.log: after "new" and `_writepos`, both replies are "accepted", pos.log is still a link, and real.log holds INITIAL_PICTURE. Second, pos.log as a directory: the reply sequence includes the reported error.